Players walking straight at a one-tile doorway often get stuck on the frame even when their sprite looks centred in the gap. They should slip round the corner into the opening at walking speed. The client's predicted movement must still match the server's step exactly, or reconciliation will keep snapping players back.

Today move_player clamps the command's move axes, decides whether the player is moving or sprinting, scales body.speed by 1.5 for a sprint, and resolves the delta with ktr_collision_resolve_axes. The client's ktr_prediction_move copies that rule by hand. It has its own speed constants, its own unit-circle normalisation and a comment promising the same order of operations "to the last bit". Changing the collision rule in only one of the two places would make prediction drift from the server. So I want the walk in one shared function, ktr_player_walk. It returns the new position plus moving, sprinting and direction, and both the world and prediction call it. Prediction converts its wire command with ktr_wire_command_to_world so both sides read the same command.

The corner help itself lives in ktr_collision_move_body. It applies only to a body pushed straight along one axis: a diagonal walk, a plain wall and a pillar's face still stop it. The body must never enter a solid tile, and a body midway between two openings stays put. Tests should cover doorways in both orientations, at solo and 50 ms step sizes, over a range of offsets from the centre line. move_player keeps using moving, sprinting and v for animation and sprint noise.